When a password change is sent and the server then goes silent, the change-password sheet keeps showing the plain "waiting for the server's answer" line. The trader cannot tell that the server has stopped answering, so the sheet looks stuck. Other sheets already say the server is not answering and that the request still waits, with nothing sent again. This sheet should say the same. When the server answers again, the change should still complete normally: the sheet closes, the success alert shows, and the change is sent only once.

Today `SetWaiting(true)` in `ChangePasswordWindowController` sets the status label to `kWaitingServersAnswer` and never updates it. The sheet has no connection to `ClientModel::answeringChanged`, so a silence in the middle of a change changes nothing on the sheet. A language switch while waiting also leaves the old text in place, because `bindLanguage` probably does not cover this dynamic status line. Nothing else is wrong here: the reply timer keeps running, and the answer that comes once the server resumes still reaches `passwordChanged`.

I want one place that writes the waiting line. That code should read `session->client().networkSpeed().answering` and pick the text key through the shared `waitingAnswerKey` helper the other sheets use, so the wording stays in one place. I'll call it from `SetWaiting`, from `answeringChanged`, and from `Language::changed`, each time only while `waiting_` is set. That way the line never appears on a sheet that isn't waiting. A silence must not be treated as a loss: `OutcomeUnknown` stays false, the change button stays disabled, nothing is re-sent, and the limit keeps running. Losing the client is a different case, still handled by `clientAboutToBeReplaced`. If there is no session at all, I'll treat it as answering so the plain line shows. The trade ticket gets the same treatment in its own file.

The test should pause the stream before clicking Change. It then checks the plain waiting text first. After `answeringChanged` fires with false, it checks that the sheet still waits, is not marked unknown, keeps the button disabled, and shows `kSheetServerNotAnswering`. Finally it resumes the stream and checks that the sheet closes, the `kPasswordChanged` alert appears, the new password is remembered once, and exactly one message 37 went out.